Each test run that uses the screenshot helper writes PNG files into /tmp, whether anyone wants them or not. That leaves clutter behind and assumes a Unix temp folder exists. Screenshots should be saved only when a developer asks for them, and into a folder of the developer's choosing.

At present `Bild` shows the widget, processes events, and always saves `grab()` to a fixed path in /tmp named "i26-" plus the given name. Because that path is hardcoded, every run writes files there. The run gets a side effect that nobody asked for, and the prefix means nothing outside one context. I plan to gate saving on an environment variable, ROHRWELT3_SCREENSHOTS. I choose an environment variable over a command-line flag because test runners pass environment through without extra plumbing. When the variable is empty or unset, the helper still shows the window and processes events, so the tests behave the same as before. Only the image is skipped.

When the variable is set, I build the path with `QDir(folder).filePath`. This handles a folder given with or without a trailing slash. It needs the QDir include. I rename the files "import-<name>.png" so their purpose is clearer. I do not create the folder. If it is missing, `save` just fails quietly, which is acceptable for a debugging aid. The comment above the helper should say how to turn screenshots on.